The CLI `check` command prints a check by opening the check window and the offset dialog and clicking its Print button, so printing from the command line depends on GUI forms. It should print directly, using the same offset rules as the dialog. `--horz` and `--vert` should still be saved with the profile before printing, and when they are omitted the profile's stored offsets should be used and kept.

Right now the offset rules live inside the dialog's source. `roundedOffset` returns 0 for a non-finite value, clamps to -5..5 and rounds half to even with `roundWholeEven`. `storedOffset` takes `valueOf` of the text, maps non-finite to 0 and clamps to -5..5 as a float. `offsetChoice` is the only one visible outside the file. `Form_Load` uses `roundedOffset` to turn the profile's `CheckHorz`/`CheckVert` into the combo choices. The CLI can't reach the other two rules, which is probably why it drives the forms instead of calling the printing code.

I'll move all three rules next to the check printing code and declare them in its header. That gives a public way to turn a stored float into a choice, and `Form_Load` will call it. The dialog then no longer needs `<algorithm>`, `<cmath>` or its anonymous namespace. I won't copy the rules into the CLI, because two copies would drift. The CLI then loads the profile, builds the offset texts from the flags or the stored values, stores them, saves, and prints the layout.

Tests should pin down several cases:
- "abc" and NaN give 0, and "1e40" clamps to 5.
- 2.5 gives 2.
- 7 clamps to 5.
- The dialog and the CLI end up with the same offsets.
- The offsets are saved even when printing fails later.